The theme properties dialog keeps its own copy of each colour swatch's starting RGB value and the chart setting it maps to, duplicating what the core already defines. The two lists can drift apart. The dialog should take both from the core, so there is one definition.

Right now the dialog's anonymous namespace holds a kSwatches table. Each entry has a caption, literal red/green/blue values and a pointer to a ChartState member. The core already provides initialSwatchColors() and a kSwatchSettings table, which copySwatchColors uses. So each swatch's colour and target setting are written in two places. The core also exposes copySwatchColors with a count parameter that defaults to kSwatchCount, but the dialog copies per swatch through its own pointers. I'll add a core accessor that returns the member pointer for one swatch. It uses .at(), so a bad index throws instead of reading past the end. The dialog then calls it and initialSwatchColors(), keeping only the captions. Because the dialog now copies swatches selectively itself, I'll drop the count parameter from copySwatchColors. Any caller that passes a count still needs a look.

The dialog has its own kSwatchCount, so I'll add a static_assert that it equals the core's. The dialog also includes core/Appearance.h, probably the header that declares these. A test should check that swatchSetting(i) gives the expected member for every index, including ColorGlyphs2 at the last one, and that an out-of-range index throws. It should also check that the swatches start with the core's colours, and that copyCommonSettings with the 0x7FF set leaves ColorGlyphs2 untouched.